Saving a delivery note with a text longer than its database column fails badly today. This happens with a remark past 500 characters, a unit past 20, or an over-long customer name or address. The failure comes only after the handler, customer or products may already have been recorded. Whole-number cells near the top of the money range can also misformat. Before anything is written, the save should refuse with a clear message that names the field, and the grid row for a line cell, in the form the other basic-data windows already use. Whole-number cells should print correctly at any value a Currency holds.

Right now the SQL helpers for the delivery note build literals for header and line cells and never look at how long the texts are. An over-long remark, address or unit only trips the database when the insert runs. By then the save path may already have recorded an employee, a partner or a product, so a failed save leaves data behind. I want one check that runs before any of that. It should name the first field that does not fit, and it must be usable by the window's save code.

The basic-data SQL is gaining a per-field helper, `JbzlXxSql::ChangDuJuJue`. It takes a caption, a maximum and a text, and produces "“X”最多只能输入N个字！". It counts a supplementary character as one character, the way VARCHAR does, and it returns nothing when the maximum is 0 or less. I'll reuse it rather than write a second length rule, so the wording and the surrogate counting stay the same across windows. For the header I list the shdzb columns with their captions and lengths: 单据编号 50, 经手人 50, 客户名称 100, 收货地址 200, 备注 500, and so on. The employee, partner and product columns a save may write (ygxm 50, wldwzl.dwmc 100, lxr 50, lxdz 200) hold at least as much, so checking against shdzb also covers what would be recorded in those tables.

For the lines I look up a length by field name, case-insensitively, for SPMC, XHGG and DW at 100, 100 and 20, and BZ at 500. Any other text column maps to 0, which the helper treats as no limit. Only text columns (`sjlxWb`) are checked. A row with no product name is skipped, or there is no product column at all, because such a row is never written and should not block the save. The row number in the message is the grid row plus one, not a count of non-empty rows, so "第3行…" points at what the user sees.

Separately, `cellLiteral` builds whole-number text as `rounded(0).raw() / Scale`. The `rounded(0)` step can overflow near the range limit. `toString(0)` gives the same rounding without that step, and it fits with the work on out-of-range amounts elsewhere.

The declaration goes in the header with examples of the message. The save path then has to call the new check before the handler, customer or products are recorded; I still need to look at where that belongs. Tests should type over-long header and line texts and check the exact message, including the row prefix. They should also confirm that the combined count of ygzl, wldwzl and spzl rows is unchanged after the refusal, and that a row with an empty product name but a long unit does not block the save.